The codec source, and its neighbours in the channel code and the subscription header tests, do not match the formatting the project now wants. Enum members are packed several to a line, short switch cases are spread over several lines, and long lines are wrapped by hand. Make the layout consistent and purely cosmetic, with no change in behaviour.

Right now the `Type` enum lists its nine tags, `Null` through `Map`, five and then four to a line. The `default` branches in the value reader and in `decodeEnvelope` put `throw CodecError(...)` on its own line. The success case of `decodeEnvelope` spreads a single assignment and `break` over three lines. The wanted style is the opposite on both counts: one enum member per line, and short case bodies kept on the same line as the label. Longer bodies, like the error case that fills `errorCode`, `errorMessage` and `errorDetails`, stay multi-line. Nothing is wrong with the logic. This is layout drift, probably from a formatter setting that was changed.

I'm reformatting rather than rewriting because any semantic edit would hide inside a noisy change. The enum values 0–8 stay explicit and unchanged, and so do the error strings "unknown type byte" and "unknown envelope kind". Other files change together with this one, such as the method channel constructor, the handler lambda and the header test tables. Existing codec tests should pass unchanged, and no new test is needed because behaviour is identical.